The main window has no way to run the table and index verification, so a user cannot check or repair the database structure from the application. Add a Help menu ("A&juda") with an entry "Verificação de Tabelas e Índices" that opens the verification dialog. It should be available only when startup succeeded and a connection exists.

Right now, once startup reaches Ready, the TMenuPrinc constructor sets the title and refreshes the company panel. Nothing else in the window leads to the verification dialog. I will create one Tcheck_tables in that same branch, passing the shared connection and making the window its parent. It is only safe there, because in any other outcome m_startup.connection may be empty and dereferencing it would crash. I keep the pointer in a member and expose it through checkTables() so tests can reach it without going through the menu. I connect the action's triggered signal straight to QDialog::exec. That opens it modally and reuses the one instance instead of building a new dialog each time.

The menu and the action get the object names "menu4" and "tabelas_indices". Tests and other code can then find them with findChild. The trailing spaces in the menu title are intentional. A test should check three things: after a Ready startup the action exists under the menu, checkTables() is non-null, and both stay absent when startup does not succeed. I also need to forward-declare the class in the header and include QMenuBar here.